Several skin test files each define their own small helper that builds an RGB24 test bitmap, with slightly different fill patterns and signatures. This duplication makes the tests harder to maintain and read. The graphics collection tests in this file should build their test pictures the same way the other skin tests do, from one shared test-support source, with no behaviour change.

This file has its own anonymous-namespace `picture(w, h)`. It creates an Rgb24 `base::Bitmap` and fills each byte with its index. Sibling test files have near-copies: one adds a seed, one multiplies by 7, one by 3, and the skin test fills a solid colour. A shared test-support header, support/Pictures.h, now offers `patternedBitmap` and `plainBitmap`. I want this file to include that header, drop its local helper, and call `testsupport::patternedBitmap` in the two places that need a picture: the entry-assign test and the file round-trip test.

Two tests use a picture here. `EntryAssignCopiesNameAndPictureOnly` compares assigned bitmaps, and `FilesRoundTripAndFailuresLeaveTheCollection` saves a collection to a file and reads it back. The only thing these tests need from a picture is a non-empty image whose pixels differ from one another, so round-trip equality means something. They probably do not depend on the exact byte values. So switching to the shared pattern should not change any expected result, and the tests stay as they are. The dimensions (2×2 and 5×4) stay the same, and so does the `entry()` helper with its default empty bitmap. I should check that the shared helper still fills pixels with varied values. A uniform fill would weaken the round-trip check.